On Linux, user-interactive dispatch work only gets a lower nice value. That does not reliably put it ahead of the machine's other ordinary threads, because nice only weighs a thread against others in its own group. User-interactive work should run strictly above ordinary threads, like a fixed priority band, while staying below the audio IO threads.

Today applyQoS calls setpriority on the calling thread's id with niceValue(qos), which returns -5 for userInitiated and -10 for userInteractive. A nice value only shifts weight within the fair scheduler, and its effect is scoped to the thread's group. So even -10 cannot guarantee that user-interactive work preempts every ordinary thread. Pushing the nice value lower would not fix that. What is needed is a real-time class: after setting the nice value, a userInteractive thread also asks for SCHED_FIFO through pthread_setschedparam, using a fixed priority constant declared in the header. That constant is 10, chosen to sit below the audio IO threads. Since the FIFO priority now does the ordering, userInteractive shares -5 with userInitiated.

The edge case is a refused raise. Without the privilege, pthread_setschedparam fails and setpriority may also fail for negative values. I leave both return values unchecked, so the thread keeps whatever it could get, and the header comment should say exactly that. The niceValue comment no longer says user-interactive beats ordinary threads, so it needs rewording. A test should pin niceValue to -5 for both userInitiated and userInteractive. It should also check that a userInteractive thread reports SCHED_FIFO at that priority where the system permits it, and otherwise stays at its nearest allowed priority.